The frame-tree tests and the nearby scene code do not meet the project's own conventions or its static-analysis checks. The test fixture's member that holds the world object is named in lower case with a trailing underscore, unlike the capitalised, underscore-suffixed members elsewhere. Several test loops append to vectors whose final size is known up front without reserving room first. These issues add warning noise that hides real findings, so they should be cleaned up with no change to what the tests check or how rendering behaves.

The fixture in this test file keeps a `std::unique_ptr<TWorld>` named `world_`. It creates it in `SetUp` after the base `TDGSoftDeviceTest::SetUp`, and it resets it in `TearDown` before the base teardown. The helpers `Dg()`, `Scene()`, `Root()`, `Solid()` and `Mesh()` all reach through it. Other members in the related code, such as `FrameCount_`, `BillboardKeyCount_` and `FlushMatrix_`, use a capitalised name with a trailing underscore. So `world_` is the odd one out, and renaming it to `World_` brings the fixture in line. The rename only touches this fixture, so every use has to follow: the two `emplace_back` helpers, `SetUp`, `TearDown` and the three accessors. The order of creation and reset around the base class calls stays exactly as it is.

Three loops push into a vector where the count is known in advance. In the max-primitives test, `indices` grows to `c.Indices` entries. In the sort-order test, `t` gets 8 texture pointers, and `expected` gets one entry per element of `t`. These are probably what the vector-efficiency check flags. Adding a `reserve` call before each loop with that same count silences the warning and changes nothing the tests observe. I reserve `t.size()` for `expected` instead of a literal, so it follows `t` if the texture count ever changes. I could instead build the vectors with a sized constructor and assign by index. But that rewrites the loop bodies and makes the tests harder to read, so I keep the pattern as it is.

The same cleanup pass reaches other files. In the rendering queue, the slot index is computed as `FrameCount_ + BillboardKeyCount_` and only then cast to `std::size_t`, so the addition runs in the narrower type before widening. That is probably what a widening check complains about. Casting each operand first and then adding makes the arithmetic happen in `std::size_t`. In the frame header, the loose `inline constexpr std::uint8_t` constants for visibility and sort-key mode become `std::uint8_t`-based unscoped enums with the same names and values. I keep them unscoped so that existing code naming `fvShown` or `skCenter`, and code comparing against a `std::uint8_t` field, still compiles. A scoped enum would force casts at every use site. Any code that relies on these being variables, for example by taking their address, still needs a look.

As for edge cases, the header comments already say that any other value is treated like `fvChildrenOnly` or gives key 0. Because the fields presumably stay `std::uint8_t`, out-of-range values can still be stored, and the enums do not restrict them. The `W > 0.0f` guard in `BuildSortKeys` is untouched.

No new test is needed, since behaviour must not change. The existing tests, including the sort-order and max-primitives cases, should pass unchanged, and the build should come out free of the warnings that prompted this work.